While a search runs, its input check can only take a whole line or leave it unread. It cannot look at a line and then leave it for the command loop. A search should be able to peek at each incoming line, then either consume it or set it aside for the command loop, which reads set-aside lines first, in arrival order, and knows they were already seen and logged.

Today the POSIX platform layer gives a search pollLine, which copies a complete line into the caller's buffer and consumes it. inputAvailable reports input whenever anything is buffered. So once a search has read a line, that line is gone for the command loop. And if set-aside lines stayed buffered, inputAvailable would keep saying there is input the search has already looked at. I replace pollLine with peekLine, which hands back a pointer and length into the input buffer with no copy. After a 1 the search calls takePeekedLine or setPeekedLineAside. inputAvailable switches from input.buffered() to input.unseen(). lastLineWasSetAside lets the command loop skip logging a line twice.

The console platform file and the header need the same edits, since the interface is shared. Edge cases are worth care. A partial line gives 0 and stays buffered. End of input gives -1. When set-aside lines fill the buffer, peekLine returns -2, and only the command loop can make room. The peeked text is valid only until the next call. Tests should pin ordering of set-aside lines ahead of new ones, the lastLineWasSetAside flag, and that inputAvailable goes quiet once everything has been seen.